When the chunked (batched) path fails partway through a batch, the step should fail exactly as the per-row path would. That means the same row, and an error attributed correctly to an OUTPUT statement or to the implicit output. Today every chunk failure is reported as an output projection failure, which can point at the wrong row or the wrong cause.

At present `run_chunks` returns a failure that the loop always turns into an "output projection failed" diagnostic. That is wrong whenever the failing work belonged to an OUTPUT statement. Also, a chunk that fails while emitting may have processed rows in a different order than the per-row path, so the first row that fails can differ. I am adding `chunk_failure_in_statement`, set by the chunk code, so the loop can choose between the "statement" diagnostic and the "output" diagnostic. I am also adding `replay_end`. When a chunk's output fails, the rows it failed on are run again row by row, up to but not including that source row, so the per-row path produces the failure it would have produced first.

The outputs then hold some of those rows twice. That is acceptable only because a failing step never hands its outputs out. If the replay reaches its last row without having failed, the loop treats that as an internal failure. The out-of-memory message becomes the shared `kCollectionOutOfMemory`, probably so the chunk code can tell a collection failure apart from the others. Tests should cover a failing OUTPUT statement inside a chunk and check the row and location of the first failure.